A job file can hand the batch settings any integer, so BatchRotateDegrees=360, an opacity above 255 or a JPEG quality of 500 gets accepted silently. Loading a job file should refuse integer values outside each setting's sensible range and say which setting and what range.

Today each TSettingDefinition carries only a name, a type and a default. So the job-file check can tell whether an stInteger value parses as a number, which is why BatchRotateDegrees=x is already refused, but it has no idea of limits. I'll give the struct Low and High members that default to INT32_MIN and INT32_MAX. Every existing initializer then still compiles and stays unbounded, and I only write bounds where they mean something. Examples are -359 to 359 for rotation, 0 to 255 for opacities, 0 to 100 for quality, 0 to 9 for PNG compression and -100 to 100 for sharpen/blur. Putting the range in the table means there is one source of truth. The alternative is a separate per-key switch in the validator, which would drift.

The job-file validator still needs a look so that it compares the parsed value against Low and High after parsing succeeds. Its message should name the key and both bounds. The test should pin the exact text "BatchRotateDegrees must be from -359 to 359, not 360", with 360 sitting just past the inclusive upper bound.